Reading a script's functions reserves room for up to four arguments per instruction, and that room is kept even when the instructions carry few or no arguments. A big script of argument-light instructions then holds several times its file size in unused memory. Loaded scripts should keep only the room their arguments actually need.

Today each function's instructions are read through two append sinks. One is for the ops and one is for the args. The args sink reserves up to count times four entries, capped by the bytes left in the reader, because four covers every fixed list and a lying count cannot size past the remaining bytes. After reading, f.args keeps that whole reservation. For a function of five thousand bare instructions, the cap by the bytes left gives room for about one argument entry per byte left, not twenty thousand, and none of it is used. The cap keeps the reservation bounded, but it still holds memory that stays allocated.

Guessing a smaller reservation up front would push calls with many arguments into regrowth. So I want to keep the generous reservation and give the room back once the sinks are done. That means closing them in their own scope first and then calling a new array method. That method regrows to the size only when unused room exceeds the used size. A mostly full array is left alone, so nothing is copied needlessly.

A test should check that bare instructions leave args with capacity zero. It should also check that shrinking keeps the values and does nothing on a full array. In the header, I also tidy the comments: "array" instead of "vector", addArg's precondition, and a duplicated comment.